When a message is serialized, or a header chain is serialized, into an output stream whose write calls back into another message, two threads can deadlock. Each thread holds its own message's lock while it writes to the target, and each target waits on the other message's lock. Serializing should never call the target while the message's lock is held. Each writer should still receive the whole message or chain, in order.

Today KvSipMessage::serialize takes m_lock and writes the header chains through a KvSipGatheringStream. That stream hands bytes on to the target as soon as its 2048-byte stack buffer fills. KvSipHeader::serializeChain is worse: it calls writeChain straight on the caller's stream inside underOwnerLock. So any target whose write blocks, or reaches another message, runs with this message's lock held. Two threads writing crosswise then each wait on the other's lock. I'll put the gathering stream on hold while the lock is held. Anything past the stack buffer waits on the heap, and a release hands it all on, in order, once the lock is dropped. The message's locked part moves into its own writeLocked. The catch path releases instead of draining, so partial output still reaches the target.

I prefer this to copying the chains under the lock and writing them afterwards, because it reuses the buffering that already exists. writeChain can then drop its template and take the gathering stream only. The test should have two threads, each serializing messages and chains into a stream whose write reads the other message's Via header. It should check that neither thread hangs and that each writes the full text.